Requests made through the WinINet layer can wait far longer than the time-outs set on them allow. The name lookup has no time-out at all, the connect time-out applies again for each address tried, and a redirect chain adds up its hops, so a caller cannot bound an exchange as a whole. A body whose connection closes early is also reported as complete. Callers need to be able to set deadlines on a connection that hold for the whole exchange, every hop included. A cut-short body must fail after handing out the bytes that did arrive.

Today the root handle is opened synchronous, and each request is sent with a plain blocking HttpSendRequestA. Bodies are read with a blocking InternetReadFile. The only bounds are the connect and receive time-outs that applyTimeouts puts on each handle, and WinINet applies those per step. The name lookup runs unbounded, a host with several addresses pays the connect time-out for each one, and nextHop opens a fresh connection for every redirect with the same per-step limits. readFile already handles Wine's habit of ending a timed-out read with FALSE plus the bytes that came. A read that returns TRUE with zero bytes still counts as the end, even when the server closed before sending everything its Content-Length promised.

The calls cannot be bounded while they block inside WinINet, so I open the root with INTERNET_FLAG_ASYNC and install a status callback on it, which its connections and requests inherit. Each hop gets its own progress object, registered under a context number the layer chooses itself. That means the caller's context is no longer passed on. sendAndWait starts the send and, on ERROR_IO_PENDING, waits on that progress until the deadlines the connection carries allow no more. The answer and setup deadlines split on whether the connection is ready yet. Only shortening WinINet's own time-outs would not cover the name lookup or the sum over addresses and hops, and a watchdog thread closing handles would fight the blocking calls. When a wait runs out, giveUp drops the request's connect, send and receive time-outs to 1 ms so WinINet's remaining work ends at its next step, and marks the request failed. Setting connect retries to 1 in applyTimeouts keeps each connection to a single attempt.

The deadlines arrive through setOption on a connection as a 32-bit millisecond count. rememberDeadline counts each from the moment it is set and stores it on the Server record. It also pushes it into every open request made on that connection, which is why RequestSetup now remembers its connection. Redirect hops copy the first connection's Server, so every hop runs under the same deadlines. A deadline option on a handle that is not a connection, or with the wrong length, returns false.

Reading becomes readBody. It loops InternetReadFileExA with IRF_NO_WAIT so WinINet never keeps the buffer for later. A zero-byte result is ambiguous: it can mean the body ended or that nothing has arrived yet. In that case I ask InternetQueryDataAvailable, and only a zero answer means the end. A pending read waits in waitForData within the receive time-out and the exchange deadline, both from whileReading. To catch truncation, declaredBodyLength reads Content-Length on the first read. It skips HEAD, statuses below 200, 204, 304 and any Transfer-Encoding, and rejects non-digits and values that would overflow. If the body ends short of that length, the read fails, still handing out the bytes already counted.

The header needs the deadlines on Server, plus connection, progress, received and declaredLength on RequestSetup, along with the new WinInetProgress and ExchangeDeadlines helpers. Its comment has to describe the asynchronous model. I should also check that nothing else relied on the caller's context reaching WinINet. On Wine, a given-up request keeps running on its own thread until its time-outs expire, so the progress object must outlive the handle, which is why it is held shared.

Tests should pin down several cases. A host whose name lookup stalls must fail within the setup deadline. A redirect chain must share one answer deadline. A server that stops sending mid-body must fail within the receive time-out after the earlier bytes are handed out. A connection closed short of Content-Length must fail rather than end. Chunked, HEAD, 204 and 304 answers must still end normally.